The main window does not say what poster the current layout will give: the overall size, how many sheets and of what size, or how sharp the picture will be on paper. There is also no option to print assembly labels and a map. Users want this overview, a warning when the picture will look soft, and a way to turn on assembly aids, in both Russian and English.

The extra-text table pairs each TExtraText value with a Russian and an English string, and the enum ends with Count. I need three new entries, added in the same order as the enum values they go with. AssemblyLabels is the caption for the new checkbox in the output panel. PosterSummary is a QString template that ShowSummary fills through chained arg calls: %1 and %2 take the poster size in millimetres, %3, %4 and %5 take columns, rows and the total, %6 and %7 take the sheet size, and %8 takes the dpi text. SoftPrint is the short red note shown next to the summary when the lower of the two dpi values is under 100.

The two languages put the parts of the summary in different orders, so every text keeps all eight placeholders while the words around them move. The placeholders in each string have to be numbered to match the order of the arg calls. I also want to keep the note short, because it shares a single line with the summary. A test should check that every enum value below Count has a row in the table. It should also check that the summary template in both languages contains %1 through %8 exactly once.